Cloning a repository whose address is plain "http" with a login profile chosen must not send any login, whether a stored token or Git's own. Today the clone either sends credentials in the clear or quietly goes on without them. It should stop and tell the user why.

In cloneToThisDevice the chosen profile is dropped only when it is a non-system profile whose host does not match the URL. An SSH address keeps the choice. For an "http" URL with the system profile, or with a profile on the same host, the profile passes through and credentials can be sent unencrypted. Silently resetting the profile, as the host mismatch does, would hide the reason and let the server prompt again. So I throw PlainHttpException carrying the profile before the host check, whenever the address is not SSH and AuthProfileService::_isPlainHttp holds.

This works together with credentialsFor, which must throw the same way for fetch, pull and push. The check there also has to cover the system profile. _isHostOf should accept only https, and legacy per-host tokens should not be read for non-https addresses. The clone dialog should list the host's profiles but preselect none, and explain the refusal as soon as one is picked. The test should use a local HTTP server that records authenticated requests. It should cover both a same-host profile and the system profile, each throwing with no folder or stored clone left behind. It should also show that the recording does notice a login sent in the URL.